Every update page reads the favourite products, and right now that means scanning the whole ProductsTable catalogue each time, which makes updates slower as the catalogue grows. Favourites should be found quickly and still come back in the table's own row order, without making ordinary unmarked products any more expensive to store or change.

The shipped schema in shippedSchemaSql() creates ProductsTable with indexes on recordId and field03, but nothing covers favFlag. So a query for favourites, probably something like WHERE favFlag = 1, has to walk every row. A full index on favFlag would fix the lookup, but it would hold an entry for every product, most of them unmarked, and every insert or flag change would pay for it. A partial index with WHERE favFlag = 1 holds only the favourites. An unmarked product never gets an entry, and because the single key value is constant, the entries stay in rowid order, which keeps the table's own row order.

One thing still needs a look: the planner only uses a partial index when the query's condition implies the index's WHERE clause. So the favourites query has to say favFlag = 1 literally. A form like favFlag != 0 would not use it. I also need to check whether existing databases get this schema or need a migration. A test should confirm the index exists, and ideally that EXPLAIN QUERY PLAN on the favourites query uses ProductsTable_favourites and returns rows in rowid order.